Running a child program with a time limit and collecting its output and wait status is done through a helper whose header and names say "bounded run". Reading small files through a helper is kept inside one GUI check module. Both facilities should live in general-purpose places that any part of the program can use under clear names. Call sites such as the sorvane launch and the sudo probe should keep behaving exactly as before.

In this file, run_sorvane sets the output-path variable in the environment, runs sorvane with SORVANE_LIMIT, and turns the result into a SorvaneReport. A spawn error becomes Failed with the error text, a timeout becomes TimedOut, and anything else goes to read_sorvane_report with out, err and wait_status. probe_sudo runs "sudo -k -n -- bash -c :" and returns NoPassword only when the probe ran, did not time out, exited normally, and exited with code zero. Both call run_bounded from bounded_run.hpp. That helper is being renamed to run_captured, its result type becomes Captured, and it now lives in child_process.hpp. So this file only needs a new include and the new call name. The arguments and how the result is read stay the same.

I keep the fields timed_out, out, err and wait_status as they are, so no caller has to change its logic. Other callers also have to move over: the dnf restart check, and the GUI check helpers whose first_words and exit_code take the result type. There read_small_file gives way to a shared read_file with an explicit limit. The existing tests for sorvane and the sudo probe should still pass unchanged. They should pin down that, for sorvane, timeout, spawn failure and nonzero exit are each still told apart, while the sudo probe answers Password for all three.